Shortly after a graph starts running it announces a clock change, and the position tracker answers every clock change by seeking to 0. A seek made while the graph is still starting, such as the one that begins a section, can therefore be undone, and playback jumps back to the start of the media. Callers and tests work around this with short delays or by waiting for the announcement. The graph should announce a clock change only when the clock really changes. Pausing and resuming, repeating a section and skipping should then never take playback back to the start.

Today the setup helper in this test file writes the schedule and settings, clears the recording, creates a `TFrmMain`, attaches a `TClockWatch` to `FGBrowse`, calls `PlaySection(1, false)`, and waits until `clock.Seen` before it checks that the state is `gsPlaying`. Its comment gives the reason: the graph announces its clock a moment after it first runs, the tracker goes to 0 in reply, and so seeking has to happen after that. Other tests use a fixed `DelayMs(50)` after `Play()` for the same purpose. These are timing workarounds. Anything that seeks soon after a start, or after a resume that picks the same clock again, can still lose its position.

I want to fix this where the announcement is made. Choosing a clock on start, and choosing the same clock again on resume, is not a clock change, so the graph should not report `EC_CLOCK_CHANGED` for it. The tracker's rule of going to 0 on a real clock change stays as it is. Making the tracker ignore clock changes would drop that behaviour. Tuning the delays would only narrow the race. Once the graph stops announcing these non-changes, the helper no longer needs the watch or the wait, and the `DelayMs` calls in the other tests can go as well. The seek and section tests should be reworded to say the start chooses no clock change, rather than that the change comes first.

The new test should cover each path that might pick a clock again: pause-and-resume through `btnPauseClick` twice (50 rounds), repeating the section with `PlaySection(1, true)` (20 rounds), and skipping by alternating `btnNextClick` and `btnBackClick` (20 rounds). The schedule has a row "99" at 00:20 and a row "1" at 00:45, so nothing should ever be heard from before 00:10. Each round first waits for a tenth of a second of recorded frames. For skip it also waits until `lbPos` shows a new value, so each step has actually taken effect before the next click.

After the loop the test waits another half second of sound. Every stretch whose `StartMs` is below 10000 must then have an RMS level under 0.01, which allows only the muted moment at the very start. On failure the message carries `Describe` of the stretches. Finally the test asserts that `clock.Seen` stayed false for the whole run. That checks the announcement itself, not only its effect on the audio, so the test can catch a spurious clock change even when no jump is heard.